When a dictionary import ends, the final "analyzeDic" notice (status 2) does not say whether the dictionary was installed, cancelled, unreadable or failed. The middle notices also carry no counts, so a UI cannot show a real progress bar. Both are needed to report the import honestly.

Right now expandDic's finished lambda posts only status 2 with "tpath", no matter what happened. A listener sees the same ending for a clean install, a cancel, a bad CSV and a database that will not open. The status 1 notices from addDict are bare, sent after the header and at each step. The Outcome value already exists at the end of expandDic, so I pass it into finished and map it to a "result" string: "installed", "cancelled", "unreadable" or "failed". Both early returns, for a database that will not open and a failed start, give Failed. The no-manager path in PackageInstaller posts its own status 2, so it needs "result":"failed" too. The progress notices gain "done" and "total", and total is the record count minus the header.

For tests, the inspect tool's import-then-lookup test currently checks of the last line only that it starts with status 2. I parse that line as JSON and require status 2 with result "installed". The manager test covers four cases, including a missing file, which ends as "unreadable". It also checks that "done" keeps rising against a total of 1000.